Answering a practice question is awkward and too lenient today. Checking the typed text for problems and judging the answer are two separate calls, and the judging step runs and counts no matter what the check found. So a remainder such as "1x" is reported as not a number, yet the question still closes and is scored, here even as right. A problem in the typed text should leave the question open and uncounted so the user can fix it. Only an answer that passes the check should be judged and added to the tally.

Right now the practice test calls `session.answerProblem(answer, remainder, locale)` and compares the problem it returns. It then calls `session.checkAnswer(answer, remainder)` regardless of that result, and expects a verdict, exactly one counted answer and a closed question in every case. The "remainder not a number" row shows what this leads to: "1x" is flagged as `RemainderNotNumber`, but the row still expects the answer to be judged right and counted. The check and the judgement are independent, so nothing stops a caller from scoring an answer that was just rejected.

The cause is the API shape. Two calls that the caller must order and gate correctly leave room for this mistake, and the session itself never knows that a problem was found. I want one entry point, `session.answer(answer, remainder, locale)`, that returns either an `AnswerProblem` or a `Verdict` as a variant (`AnswerOutcome`). A problem leaves the question open and touches no counter. A verdict closes the question and counts once. I could keep `checkAnswer` and have it refuse when a problem exists, but then the check would run twice and callers could still forget the gate. A single outcome makes the rule hold by construction. The caller can use `std::get_if<Verdict>` and fall back to the problem.

Some edge cases need pinning. An answer that parses as a number but is not whole, such as "3.4 r 0" for 17 / 5, should not count as a problem. It is a valid entry that is simply wrong, so it gets judged and counted as wrong. The test should then expect no problem, no right verdict, one wrong answer and a closed question. The existing problem rows (answer not a number, remainder missing, remainder not a number) should now all expect zero right and zero wrong and the question still open.

The test assertions follow from this. The problem compares as `P::None` when there is a verdict. `right` holds only if a verdict exists and says right. Wrong answers count 1 only if there is a verdict and it is not right. `questionOpen()` equals "no verdict". The practice_data comment gets updated to state the rule. Every other caller of `answerProblem`/`checkAnswer`, probably the window code, needs to move to the new call, and it should keep focus on the faulty box when a problem comes back.

Separately, the tally loops stop relying on `ScoreTally::counterLimit` and write 32767 literally, so the test pins the actual wrap point on its own terms: 32767 right answers count without restarting, and the next one restarts. The layout test's companion loop uses a panel count from `ScoreTally` rather than a bare 4.